In the polygon form, a name typed with a character the polygon name field cannot hold silently comes out as "?". The user never learns that the name was changed behind their back. The form should keep the name exactly as typed and refuse a character it cannot store, the same way other bad entries are refused, so that names are never quietly mangled.

Today the Polygon Name box is wired through the shared onEdit helper, and sync shows it through showText, which converts m_.name.text with qs. Both go through the program's usual string conversion. That is probably where an unencodable character becomes "?": by the time the model sees the text, the offending character is gone and nothing can be refused. I want the model to receive the name as the user typed it, in UTF-8, so it can judge the character itself and mark the field. The location form is getting a similar check for its own texts. Whether the polygon model's name check already reads UTF-8 and marks the field still needs a look.

I won't change qs or onEdit for everyone, because the area and harvest-percentage boxes rely on them. Instead, the name box gets its own textEdited connection. Inside react it sets m_.name.edited and stores s.toStdString(). showText gets a utf8 flag, off by default, so the name is shown back with QString::fromStdString while the other boxes keep their behaviour. The 64-character limit on the box stays. A test should type an accented name that the field can hold and see it survive the edit and sync unchanged. It should also type a character the field cannot hold and see it refused and marked, with no "?" anywhere.